The MindManager 6 adapter's import of the current selection has its own inline code for working out which selected topics to import. It walks the selection, records each topic's guid, and drops any topic that has a selected ancestor. The other MindManager adapter needs the same rule, and other small object-model reads are already being shared between the two. This selection logic should be shared too. Import behaviour must stay exactly as it is: only topmost selected topics are imported, nested selections are not imported twice, and a missing map or selection yields nothing.

Today ImportSelection gets the selection from the map and reads items 1 through the count. It keeps each item that converts to a topic through mm6::AsTopic and records its guid. It then climbs every topic's parent chain with mm6::ParentOf and keeps the topic only if no ancestor's guid is among the selected guids. The logic is correct, but it is tied to IMm6Topic and helpers named for mm6. The same walk is needed for the other version's topics. The neighbouring adapter code is already moving relationship collection and task reads into shared mmcommon headers, and the MindManager 6 test support is being rewritten to call shared mmobj helpers for both versions' topics.

I will call a topic-type template in the shared object helpers, mmobj::TopmostSelected<IMm6Topic>(selection), and pass it the selection pointer. A failed or absent get_Selection should give an empty result, so I set the selection to nullptr when the map is null or the call fails. The shared helper must then handle a null selection. That needs checking, because the old code guarded with "&& selection" before it touched the collection. The helper must also keep the 1-based item loop, skip items that fail to fetch or are not topics, and compare ancestors by guid rather than by pointer. Everything after picked stays the same, including CheckImportSize(picked, 1) and DeleteContents.

Tests should cover three cases. Selecting a parent and its child imports only the parent. Selecting two unrelated topics imports both, in selection order. A map with no selection imports nothing and still goes through the size check.